The table client's Panels object has become a grab-bag. It holds the rules window, the player information card, the chat windows, the quick-phrase and emoticon pickers, and the shuffle page, all as flat members and methods on one class. Each concern should live in its own small piece that Panels owns, so that each can be read, built and tested alone. The rules window must behave exactly as it does now. That means it is read once on first use, hidden until toggled, dragged only with the left button, and keeps its dragged place.

Today Panels itself owns the lazily created RulesForm through its `rule` member, and exposes Rules(), HideRules() and ToggleRules(). RulesForm takes a Panels& only to reach `panels.client` for media, mainForm and the program folder. That back-reference is the only reason the rules window depends on Panels. So I give the rules window its own small owner, RulesPanel. It holds a Client& and the `rule` unique_ptr and carries the same three methods, and RulesForm now takes the Client directly. I use composition (`panels.rules`) rather than leaving forwarding methods on Panels. Forwarders would keep Panels as wide as before and defeat the split. The same treatment gives `hover`, `chat`, `words` and `web` for the other concerns. RulesPanel's destructor is defaulted out of line, probably because RulesForm is only forward-declared in the header and the unique_ptr needs the complete type to delete.

Every caller has to move to the new path. That covers Play's toolbar switch, MinimiseTable and Pic1_Click, Connection::ResetToIdle, the screenshot tool, the window-loading helper, the main window list, and these tests. Inside the tests nothing semantic changes; only the path does. They should still show that the first use reads rule.ini once and later edits are ignored. They should show that `rule` is null until the first use and the form starts hidden, that the right button does not drag, and that a drag of 40 by 25 survives a hide and re-toggle.